The style-sheet fuzz target only ever edits with a new StyleSheetHelper, so it cannot catch an editor that keeps state from one sheet into the next. Reusing one editor should give exactly the text a new editor gives, whether the earlier sheet was malformed or well formed. The fuzzer should check that.

Right now the target builds a temporary StyleSheetHelper, calls updateSheetText once, and later checks that a second new helper leaves the edited text unchanged. If the helper keeps parse state in members, such as an open section, a half-read property or a position, a caller that reuses one instance could get different output. Nothing in the fuzzer would notice, because every call gets a new object. So I keep one named editor, make the first edit with it, and at once run the same edit again on the same editor and require the same text. I put this check before the writable() filter. Then even inputs whose section, key or value hold `{};` characters, which the target otherwise drops, still exercise reuse after a sheet that probably leaves the parser in an odd state.

Once the property checks pass, I also edit the already-edited sheet with the reused editor and require it to match, next to the existing check with a new helper. The header comment gets one line about reuse. Nothing else in the target needs to change.